When redacting, searching only the page's selectable text misses terms that appear in annotations and form fields. That includes drawn ones, such as a field's visible value or a stamp's appearance. It also includes undrawn ones: a note's contents, a field's value, or an author name. Redaction needs to find every drawn occurrence and also flag the pages whose annotations or fields hold a term without drawing it. Otherwise sensitive text survives a redaction the user believes is complete.

Today findTextHits folds the terms, loads each page's text with pdf::loadPageText, and matches the needles against the page contents. That is the text a reader selects, and annotation appearances and form fields are not part of it. For redaction that is too narrow. I am adding a layer option to loadPageText so the engine can read everything it draws, and I am adding a texts list to PageAnnotation for what an annotation says without drawing it. On top of those I am adding findRedactionHits, synchronous and as a QFuture, beside findTextHits. It returns the drawn hits plus the pages where a term lives only in annotation or field texts, and a count of such annotations. I will pull the term folding and per-page matching out into shared helpers, so that both searches fold and order the terms the same way.

I am not widening findTextHits itself, because the search UI should still highlight only what a reader can select. The undrawn case has no box to draw, so it gets page numbers instead of rectangles. I only consider it on pages with no drawn hit, so a page is not reported twice. Annotation read failures map to an unreadable error, as text failures already do. Tests should pin down a few cases: a term only in a field's appearance is found as a drawn hit, a term only in a note's contents lists that page once, count() adds both parts, and blank terms are ignored.